ReorderRows on TStringGrid is slow for large grids. Reordering a million rows takes about three times longer than it should, because of how the rows are permuted. Reordering should be fast on big grids and still move each row's texts and objects with it.

Right now ReorderRows walks each cycle of the permutation in place. It keeps a placed flag per row, saves the first row of a cycle, and then repeatedly copies rows_[first + k] into rows_[first + j], where k comes from from[j]. This allocates only the n flags and never copies the whole range. The cost is that every read depends on the index reached by the previous step. The loads form one serial chain, and on a million rows the memory latency adds up, which is where ListBench shows it running three times slower.

Instead I copy the n rows from first onward into a temporary vector. Then for each i, rows_[first + i] takes taken[from[i] - first]. These loads don't depend on each other, so they can overlap, and the placed flags are no longer needed. The assert that k < n stays. The code after the loop that builds the "to" mapping for otherObjects_ only reads from, so it is unaffected. The header comment says nothing is copied or allocated, which is no longer true, so I'll reword it to say texts and objects move with their rows. A test should check that identity, reversal, a single cycle and several cycles with a nonzero first all reorder correctly, and that objects follow their rows.